The .xls fuzz target checks the reader's output protocol inline: the greeting, the closing end line for a finished sheet, and a failure line when reading fails. Fuzz targets for the other workbook formats need exactly the same checks, and they should not each carry a copy that can drift.

Right now LLVMFuzzerTestOneInput wraps the output of writeSheet in a string_view and aborts in three cases. The first is when the output does not begin with "QVSHEET 1\n", where the prefix length comes from sizeof kGreeting. The second is when status is 0 and the output does not end in "X\n". The third is when status is 2 and no "\nF " appears. Other status values are not checked. I want one helper in a shared fuzz header that takes the output and the status, so every harness asserts the same protocol. This is better than copying the block into each new target, because the protocol can then change in one place. Keeping the helper header-level means the fuzz build probably needs no new translation unit.

The checks must keep their order. The end check calls substr(size - 2), which would underflow on output shorter than two bytes, and only the greeting check before it rules that out. While I move the block, the greeting comparison's reliance on sizeof kGreeting still needs a look. This harness keeps its behaviour, and a short run over its existing corpus should abort exactly where it did before.